Reading a shipment record's detail count copies the two-byte field into a temporary buffer and parses it with sscanf on every call. I want it read straight from the record, with exactly the same results as today for every possible pair of bytes.

Today DetailCount copies the field into a NUL-terminated buffer and runs sscanf with "%2hd". When the text holds nothing but white space, or starts with a NUL, sscanf returns EOF and the count is 0. When the text does not read as a number, it returns something other than 1 and the count is nullopt. Otherwise the short it read becomes the count. Alongside this, other field reads are moving to views and in-place comparisons so they stop building strings. This call also ties the result to the current locale. strtol would still need a copy and does not tell empty apart from junk, so I'd rather parse the bytes by hand.

The hand parse has to follow the same rules. It stops at the first NUL within the width and skips the C locale's white space, which is space plus tab through carriage return. Empty text gives 0. A sign is optional. A sign with no digit after it, or any non-digit, gives nullopt. Leading digits are then read as a decimal number, so "5x" reads as 5. The field holds at most two digits, so nothing can overflow, and negatives such as "-5" must still come out. Bytes at 128 and above are never white space. Only all 65,536 byte pairs can show the two readings agree, so the test should go through every pair and compare against sscanf itself.